Today the chart works out where the legend and titles go while it is painting them. Drawing the legend cuts its strip off ChartRect as a side effect, and drawing each title recalculates the chart's width and height. So nobody can know the legend's box, its rows or the remaining chart area before pixels are drawn, and half-finished layout state leaks into public fields mid-paint. The wanted outcome is a layout decided up front from the bounds and font metrics. The paint should then only draw that layout, and the exposed legend and chart rectangles should always describe the picture actually on screen.

Right now TChartLegend::DrawLegend both draws and lays out. It computes the geometry, writes ColorBoxWidth and LegendRect as mutable members, and shrinks the chart's ChartRect. TCustomChart::DrawTitlesAndLegend calls it before or after the titles, depending on whether the legend is vertical. DrawTitle then calls RecalcWidthHeight. Because of that ordering, the legend's placement depends on what the titles have already taken, and the data for mouse handling is only valid after a paint has finished its work.

I want to split the legend into a const Layout(chartBounds, chartRect, metrics) and a DrawLegend(layout). Layout returns a TLegendLayout holding the geometry, the box, the font height and a vector of TLegendRow, and it takes the strip and gap off the passed-in chartRect only when there are items. That chartRect is left to be repaired later. Measurement has to happen without a canvas, so MaxLegendTextWidth gets an overload that measures in the legend's own font through TextMetrics. DrawItems goes away, and Rows builds the rows up front. A row with empty text draws neither text nor symbol, and DrawItem simply draws from the row. The other option would be to keep the mutable fields and just call draw twice, but that would keep the side effects. Instead, ColorBoxWidth and LegendRect become const references into the panel's stored layout, the same way ChartRect does, so mouse code keeps its names.

The chart side has to follow. The panel gains LayOut and InternalDraw(layout), titles get an atTop flag and a TTitleLayout, and layout keeps the same order as before: a side legend before the titles, a top or bottom legend after them. I need to check the reference members' initialisation order. Tests should pin that Layout gives the same rects and rows the old drawing produced, that chartRect is untouched when there are no items, and that nothing is drawn in that case.